When a macOS icon (.icns) holds an entry the CLI cannot show, converting it to an icon, cursor or ANI file still reports that entry as "written back unchanged". That is wrong, because those formats cannot hold it. The message should say the entry is left out, and keep saying "written back unchanged" only when the target is a macOS icon.

NoteKeptEntries prints one line per kept image, always using the caller's `what` text. It has no idea where the document is going. An entry whose `icnsType` is nonzero only fits in another .icns, so ConvertOne, ConvertBatch, ConvertToAni and BuildAni all mislead when the output is .ico, .cur or .ani. I'll give NoteKeptEntries the target path and let it decide per entry, using IsIcnsPath. I could have each caller pick the text instead, but one document can mix kept entries that carry an icns type with ones that don't, so the choice has to be made entry by entry inside the function.

An empty target keeps the old behaviour. That covers callers with no output path, which probably still need a look, since the new parameter has no default and every call site has to pass something. In this file both ANI paths pass `out`. A test should convert an .icns holding a truncated ic07 PNG. Going to .ico, it should expect "left out". Going to .icns, it should expect "written back unchanged". Both runs should still exit 0.